When a recovery fails because some files are bigger than the destination can take, the closing note only says that some files could not be written. It gives no hint of the fix. The note should point the user to the File Size Limit in Preferences (Drive Settings), which splits such files into pieces that fit.

Today recoverNote in this header takes three separate u32 counts: splitCount, errorCount and unwrittenCount. The caller in TreeInterface::recover passes them from parser.getSplitCount(), getErrorCount() and getUnwrittenCount(). Adding a "too large" count would mean a fourth loose argument and a fourth getter. Instead I take the tree::RecoveryCounts bundle from tree/ParserRecover.h by const reference, so the note and the parser share one structure. That means including ParserRecover.h here, and the caller switches to parser.getCounts().

The existing rules stay as they are. The errors line appears only when errors exceed unwritten, because a file of which nothing was written was not recovered with errors. A nonzero tooLarge adds the File Size Limit hint after the unwritten line, and the "See report" trailer follows whenever the note is not empty. The comment on the declaration needs rewording to match. The table test should move to RecoveryCounts rows, in the order errors, unwritten, too large, split. It should cover the case where two files are unwritten and one of them is too large: that gives the unwritten line, then the hint, and no errors line.